The shell-level types and functions (ProgramFolder, Settings, loadSettings, FtpSettings, AppError, messageOf and the like) now live in the shell namespace, and callers that still name them unqualified no longer compile. This browser order test must build against the namespaced API again.

In the browser order test, the code builds a ProgramFolder from the demo program path, then calls loadSettings(config, folder) into a Settings value and edits its theme, delivery methods and includeDelivery options. All three names are written bare. Now that these declarations sit inside the shell namespace, the unqualified names no longer resolve, so the test fails to compile. Nothing about the test's behaviour needs to change.

I could put a using-declaration or using namespace shell at the top of the file. The other callers, though, qualify each use explicitly: the upload tests, the republish test, the benchmark and the command-line tool all write shell::ProgramFolder, shell::loadSettings and shell::Settings. I follow the same style so that the origin of each name stays visible. readDeliveryMethods stays unqualified here, as it does in those other callers. Whether it actually lives outside the namespace, or is found through argument-dependent lookup on the shell::ProgramFolder argument, I still need to check. The only test needed is that this file compiles and the existing order flow still passes.